The element dispatcher in the render layer reaches up into the main window's tool state for the circle radius, arc angles, redraw and attach-labels flags. It also drives the option panels through an interface that render owns. Other layers need the same panels, so the main window ends up wiring several separate seams. What I want is for the shared editing state and the window's controls to be owned below render, so that render and model code no longer depend on the main window. The dispatcher tests should then check exactly the same behaviour through that one place.

Today the dispatcher's updateOptionFields takes a mainwindow::ToolState from mainwindow::tool(). It writes CircleRadius, ToolArcStart and ToolArcEnd there. It then pushes text and visibility into a render-owned ToolPanelControls obtained from toolPanels(), using render::PanelField and render::PanelControl. The dispatcher tests mirror this. The fixture constructor sets mainwindow::tool().RedrawInProgress and AttachLabels. The tests read CircleRadius and ToolArcStart back from the same object, and they query a fake tool-panel object with isVisible and setVisible.

The problem is the direction of the dependencies. Render includes mainwindow/tool_state.h only for a few editing values. The option panels sit behind a render-specific interface, while labels and other model code need the same window. I am moving the editing values into a model-level EditState reached through model::editState(). The panel field and control enums, HideToolOptions and ShowToolOptions move into model as well. The panels become part of a single model::Window, and the main window's FormWindow implements it. A test can then install one fake window and see every call the lower layers make.

I could have kept ToolPanelControls as its own small interface and only relocated it into model. The label tests also need the fake window for panel visibility, though. Two fakes for one form would drift apart. So the panel calls join the window interface. The methods become setPanelVisible and isPanelVisible, because a Window also has scroll bars, menus and a status line, and a bare setVisible would be ambiguous there.

In this test file the include changes from the fake tool panels to support/fake_window.h. The using-declarations now take PanelControl and PanelField from model. Every mainwindow::tool() access becomes model::editState(), in the constructor, in RecordsNothing, and in the radius and arc assertions. The panel calls switch to the new names. mainwindow/tool_state.h stays included, and mainwindow::True and mainwindow::False are still assigned into the edit state, so I should check that the flag type is still the one those constants carry. I also need to check where the `panels` member is declared, and that it is the fake window the dispatcher now reaches through model::window(). If it were a different object, every visibility expectation would silently check the wrong thing. The label tests need the same treatment: ZoomFactor moves to model::pageView(), and the text-panel check goes through testsupport::fakeWindow().

The edge cases are the ones already covered, and they must stay green unchanged. With a mixed selection, updateOptionFields returns early. No field text is written, a panel set visible beforehand stays visible, and CircleRadius keeps its default of 0.0375. When only a label is selected, drawing a contact hides the panels, and drawing a circle shows picRadius without writing fields. An arc shows its start and end in degrees with the radius as text, and it stores the start angle in the edit state. An index outside the lists is reported and draws nothing. A printer surface with RedrawInProgress false records nothing.

So the tests should pin the same observable behaviour through the new seams. Values land in model::editState(). Field text and panel visibility land on the one fake window. A mixed selection touches neither.